Long KDDI 001 calls, and calls that cross a tariff band, are priced one 6-second step at a time, so very long calls and large histories are slow to rate. They should be priced much faster, with exactly the same charges and end-of-call clock position as today.

In kddiCharge, when a call is too long for the multiplication shortcut or leaves its first band, the loop advances the running clock by one step for every step after the first and adds that band's price. The cost grows with the call's length rather than with the number of band changes, and the same per-unit walk shows up in countUnits. Every step that starts before the band can change costs the same. So I price such a run at once: I ask the clock how many steps start in the current band, cap that at the steps left, multiply by the band's price, and jump the clock by that many steps. I share this helper and secondsOf with countUnits instead of writing a second, KDDI-only band search.

The subtle part is where the clock ends. The old walk never advanced past the start of the last step. So in the final run I move one step fewer, and when that run is a single step I do not move at all. A step count of zero still adds nothing. The KDDI step has no half seconds, so I pass 0 for them. Tests should compare charges against the step-by-step walk for calls crossing one or several band edges, calls that leave a band and return to it, and a step that starts exactly on a band edge. They should also check very long durations near the multiply limit.